The 1 MB attachment benchmark measures one writer run and one sequential-write run per encoding. It then prints a throughput ratio between them. On a shared machine the disk's speed drifts, so a single pair of runs gives a ratio that jumps around from one invocation to the next and cannot be trusted. The comparison should hold steady across runs despite that drift. The printed line should also say plainly what is being compared: the file size, the writer's throughput, and a sequential write of the same size with one fdatasync.

Right now Attach loops over the two encodings, kNone and kPermute. For each one it creates a PstWriter with sync on, adds n copies of a message carrying a 1 MB attachment, and closes the writer. It times that with Seconds(start), reads file_size(), unlinks the file, and times SequentialWrite of the same size into bench_seq.bin. There is exactly one sample on each side. If the disk slows down during the writer run and speeds up for the sequential run, or the other way round, the ratio reflects the machine's mood and not the writer's overhead.

I want the two measurements interleaved: writer, then sequential, then writer again, three rounds of each, keeping the median of each side. Interleaving means both sides feel drift the same way. The median discards a single outlier better than a mean of three would. I could have run all writer rounds first and all sequential rounds afterwards, but that puts the slow stretch entirely on one side, which is the problem I'm fixing. For the median I'll write a small lambda that takes the vector by value, sorts it with std::sort, and returns element size()/2. With three samples that is the true middle. It needs the algorithm header included. size is taken from the last round; it should be the same every round, since the input is identical.

The printout changes as well. The old line reported MB/s of attachment data (n MiB) next to file bytes. That mixes units, and the ratio formula 100*(size/secs)/(size/seq) simplifies to 100*seq/secs anyway. I'll print message count, file size in MB, the median writer time, the file MB/s, the sequential MB/s, and the ratio as 100*seq/w. I'll name the sequential baseline as "one fdatasync" in the text. That is probably what SequentialWrite does, but I should check that helper before the wording goes in. The local named w changes meaning from writer pointer to median seconds. Its scope sits outside the round loop, so there is no clash.

Edge cases are few. An empty vector can't happen, because the loop always pushes three entries. Each round unlinks the pst before the sequential write, so disk usage stays bounded. The run takes about three times as long, so if callers pick n expecting a fixed runtime, it may need lowering. This is a benchmark with no assertions. The thing to verify by hand is that repeated invocations now report ratios that agree more closely than they did before.